When a menu's topic buttons are laid out again (for example after reopening a project, or after switching between list and large layout), the new buttons lose track of the files the old ones wrote or read. A later save then copies a button's existing render into Images as though it were a new picture, leaving duplicate files in the project. Re-laid-out buttons with the same picture should keep that knowledge, so a save reuses what is already there.

Today LayoutMenuButtons searches the old components for a button with the same title and thumbnail index. From it, it carries over only the picture path and the fitted flag, then passes those to AddSmallTopicButton or AddLargeTopicButton. Everything else the old button knew is dropped: its own copy in Images, the record of renders it wrote, its rendered path and its photo mask. The new button therefore treats a picture that is really the old render as a foreign file and copies it into Images on save. My fix keeps a pointer to the matched old button and captures the button the add call returns. When both exist, the new button takes over that state through a method on the topic button, so the state's private details stay inside that class.

Inside the class the hand-over only applies when the picture paths match and are not empty. If the kind is the same, it copies the rendered path, mask, fitted flag and picture. If the kind differs, the old render is the wrong size and folder. The exception is when the picture is itself a render of this kind, recognised by the kind's name format with digits in place of %1 and by a recorded render that still holds it. That is the case where the menu went to the other kind and back. A test should save, reopen, switch the layout and save again, and check that no extra copy appears in Images.